The error-locus plot (erlocus) sets its automatic axis limits from the polynomial's roots alone. The coloured region around each root often reaches well past those roots, so with automatic limits the plot clips the region it was drawn to show. A root far from the others can also leave the region around a nearby cluster too small to see. The automatic limits should also take in how far the coloured region reaches around each root, up to the largest threshold given, or up to the last default band when none are given. The cost should stay bounded for high-degree polynomials.

Today AddErlocusObject writes the payload, finds the roots of P with FindRealPolynomialRootsOnCopy, and passes only those roots to UpdateAutoLimits. The measure ErrorLocusValue is known at any point of the plane, and the outermost colour stops where it goes past a bound. That bound is the largest squared gain of the marks, or the last entry of kBands when there are no marks. So the region's edge around each root can be found on a line through that root. I want one function that gives the bound and one that gives, for each root, the first point to the left, right, below and above where the measure goes past it. That makes four points a root, and all of them join the limits.

For the search I double a step from a small start. The start is scaled by the root's magnitude, with a floor of 1, so that large and small roots cost about the same. I stop at the first outside point, then halve the last interval a fixed number of times and take its outer end. If the region never ends within the doublings, which happens where the measure stays under the bound or is NaN (the inside test is written as "not greater than"), I return the root itself and do not push the limits out toward infinity. A plain bisection would need a known outer end, and a fixed radius would not fit roots of very different scales. The search's cost grows about as the cube of the degree, so I only do the search up to degree 64.

The caller now needs more scratch: 12n+1 doubles for re, im, xs, ys and the 2n of work. The squared gains start right after the n, P, M and k fields of the payload. A test should check that the automatic limits of an erlocus plot hold the region around an isolated root. It should also check that a plot with no marks uses the default band's bound.